The frame's selector rows and kind codes are defined twice. The layout header in the shell namespace has its own kRow… and kKindNone constants, and the main window header has its own Row…/Kind…/Screen…/Page… constants with the same values. Two copies can drift apart, and the play modules and the new kind registry need one shared set of codes without pulling in the main window. I want a single definition of these codes that the layout, the window, the registry and the tests all use.

Right now the layout header declares kRowTitle through kRowInstructions, kRowNone and kKindNone as shell constants. SelectorRowAt returns kRowNone when the row height is not positive. SelectorItem switches on the kRow values. LeftClickPlan defaults oldKind and row to the "none" codes, and PlanLeftClick resets the index to kRowNone when the kind changes. The main window header separately defines RowNone, RowTitle…RowInstructions, KindNone…KindHexagon, the screen, page, mode and puzzle-action codes. The values agree today, but only by hand.

I'm moving all of these into one shared header, play/shared/FrameCodes.h, and including it here. I'm not keeping shell aliases such as kRowNone = RowNone, because aliases would keep two spellings alive. The layout code then uses the unprefixed RowSolve, RowNone and KindNone directly. The comment where the constants used to be points at the shared header, so a reader can still find the row layout. The values must not change: RowNone and KindNone stay -1, and the rows stay 0 through 5. The behaviour of SelectorRowAt, SelectorItem and PlanLeftClick therefore stays the same.

Some other places have to follow. The layout source switches to the new names. The window header drops its block of constants and includes the shared header. The test that compares SelectorRowAt(0, 40) against shell::kRowNone now expects RowNone. The registry header includes the same file for its Kind/Screen fields. Since the codes are probably no longer in namespace shell, I need to check that nothing else still refers to shell::kRow…. The existing tests already pin down the row mapping and click planning. The point worth checking is that a zero row height still yields RowNone.